The whole-image sums header and the window-sum header each define their own list of summable pixel types and their own rule for the result type, and the two copies are identical. Sums of whole images and sums over windows should share a single definition, so the type set and result rule cannot drift apart.

Right now the whole-image sums header defines QEL_SUM_PIXELS, QelSumPixels, QelSumResult and the QelSumPixel concept. The window-sum header repeats the same thing as QEL_WINDOW_SUM_PIXELS, QelWindowSumResult and QelWindowSumPixel. The six types match: bool, byte, short, long, double and complex. The result rule matches too: long for integral types, otherwise the type itself. Both headers already include pixel_list.h, and that header already holds the shared families such as QEL_NUMERIC_PIXELS. So I move one definition there under the QelSum names and drop the window-specific names. I considered making one of the two feature headers include the other, but that would tie window sums to whole-image sums for no reason.

Every use of QelWindowSumPixel and QelWindowSumResult has to switch over. That covers the window QelSum overloads and their instantiation macro, the accum images (QelAccumImage, X and Y), and QelSumMasked and QelSumThr. Pixel_list.h now needs <type_traits> for std::conditional_t and is_same_v, and both sum headers can stop including it. I should probably grep for any other QelWindowSum* users. A compile-time check that QelSumResult<QelByte> is QelLong and QelSumResult<QelComplex> is QelComplex would fix the rule in place. Building all the instantiations would confirm nothing else broke.